When the history file of a type cannot be read, the batch history lookup by serial number reports it the same way as "no record". That happens when the file cannot be opened, when it has an older table without today's columns, or when it stays busy. A service can then give a camera that already has an identity a second one. Failed lookups must be told apart from real misses. Legacy pool and history files converted at migration must also end up in today's table form, with their pool cleaned as a service does at start.

Today GetHistoriesFromDb_bySN returns 0 when the session does not open or when preparing the SerialNo query fails. That is the same value as a serial number with no history. A single Prepare failure on a busy file is not retried, and a history left by an older program, with no UUID column, fails in Prepare the same way. The services read all of these as "not found" and hand out a new ID, so a camera can get a second identity. I want a distinct per-entry value, kLookupFailed (-1), set on every entry from the failure point on. The function then returns kLookupFailed itself, and it logs the open failure, which today is silent. The existing -99 meaning stays as it is.

I am not changing the single-record GetHistoryFromDb_bySN to a new contract. It maps the failure back to 0 so its callers keep working, and its comment will point the services to the batch call. Prepare goes through RetryWhileBusy, so a reader that is locked only briefly is waited for rather than failed.

The legacy migration needs the header to give it more. It gets a constructor taking another database folder, and TypeOfFile, which maps a path to its type and tells whether it is the pool or the history. Before a converted file replaces the old one, the migration runs CheckAvailableDB or CheckHistoryDB on it, so the old form is never read. Afterwards it runs PrepareTypeFiles, which holds the start checks the services do today: check or create the pool, check an existing history, and purge pool entries the history already holds. The services should probably call that too; I need to check their start code.

Tests should cover three cases: an old table, an exclusive lock held, and a folder sitting where the file belongs. Each should give kLookupFailed for every entry and a log line, while the single call still gives 0. A lock released after a short wait should still return the real results.